The pass searches only know plain passes. A user who wants Iridium or generic flares, Sun or Moon transits, or star occultations gets nothing. The event settings exist, but neither the single-satellite pass page nor the all-satellites listing acts on them. Both should list events when an event type is set. The pass page should say which kind it lists. Settings that cannot work, such as no distance limit for occultations or flares, or an Iridium magnitude limit fainter than allowed, should be reported instead of searched. The command-line tool needs this to offer `flares` and `transits` commands with text and JSON output.

Today `nextpass` finds the first pass of a slot in [t0, t1] and returns 1 or 0. `FindPasses` repeats that search and collects the results into a vector. Each new search starts one minute after the previous end, and one hour later still for fast satellites outside relative mode. `aospass` writes the prime satellite's pass page. `AllSatAos` writes every satellite's passes to the save file and returns 0, 1 or 2. None of these looks at `iridmode` or `occmode`. The position code has a comment saying the occultation, transit and flare geometries "join here" but computes none, so there is no centre-line point to search for.

Once the position fill sets `ctrlat` (with `kNoCentreLine` meaning none), the searches can ask whether a pass holds an event. With an event type set, I want `nextpass` to hand the pass to `GetIrid`. It returns 1 when the pass holds an event, with tm, el and az carrying GetIrid's tm, a and b, and 2 when it does not. The 2 matters: a pass without an event must not end the scan, it must only be stepped past.

The command-line commands need each event together with the satellite it belongs to. A vector of `PassEvent` from `FindPasses` cannot carry the working slot, and adding a second, parallel vector-returning variant would duplicate the stepping rules. So I am adding a callback scanner, `ScanPasses`, and turning `FindPasses` into a thin collector over it. That keeps a single copy of the one-minute and one-hour stepping.

`AllSatAos` gets an optional `onEvent(const EventHit&, int slot)` that defaults to nullptr. Existing callers keep compiling unchanged, while the `flares` and `transits` commands can map the slot to a NORAD number and name. It also needs a new return value, -1, for unusable settings: no distance for occultations or flares, or an Iridium magnitude limit above `kFaintestFlareLimit`. The event search then never runs on them. Satellites with a transit listed by the default zone rule join the selection. That is an extra side effect, so I am documenting it in the header.

`aospass` should write an event title line (Iridium, flares with yaw and pitch or R.A. and Decl., Sun or Moon transit, or occultation). Its npass and passaos should then count the listed events. The header now needs `<functional>` and `core/iridium.h` for `EventHit`. I still need to check every caller of `AllSatAos` so that -1 is not mistaken for success, since callers may currently treat anything non-zero as a file error.

Tests should pin down several things:
- `FindPasses` returns exactly what `ScanPasses` visits, in time order, with plain passes unchanged from before.
- With an event type set, `nextpass` returns 2 on a pass without an event and the scan carries on past it.
- `AllSatAos` returns -1 for a zero distance and for a too-faint Iridium limit, and still returns 1 and 2 for the file errors.
- `onEvent` receives slots that really hold the reported satellite.
- The page header shows the right title line for each event type and none in plain mode.